The flat C interface can create graphics, get the back, front and desktop buffers, and flip. It cannot choose which buffer drawing commands target, and it cannot lock a buffer for direct pixel access. Programs using only this interface need both, just as the native API offers.

Today the exported header declares fbackbuffer, ffrontbuffer and fdesktopbuffer, but nothing makes one of them the current target, and nothing reports which buffer that is. Direct pixel work is also missing from this layer. The graphics backend already has a lock that yields pixels, pitch and format. In Win32DDGraphics it falls back to a KrPixmap scratch whenever the surface does not end up locked. I want to declare a set-buffer call, a query for the graphics buffer, lock and unlock calls, and accessors for the locked pitch, format and pixels. I will follow the file's existing convention of a "defaults: buffer=0" comment, where 0 probably means "the current buffer". That keeps the interface in the same style as fmousex(canvas) and the rest.

The pixels accessor returns int, like the other handles here. Whether that holds a full address on 64-bit builds still needs a look in the implementation. The definitions must go into the export source, and any export list needs updating. Tests should lock the back buffer and check that pixels are non-zero and that pitch is at least width times format bytes. They should also check that unlocking works, and that passing 0 acts on the buffer chosen by the set-buffer call.